The error-code search lists every module that yields text for a code. It does not say whether that text is the module's own message or the system's fallback. The command-line output already makes this distinction. The window's result list should show it too, so users can tell which modules actually define the code.

Right now SearchWalk calls LookupErrorCode for each file and switches on the result. Only ModuleLookup::kFound sends text to DeliverResult, which adds a row of code, kind, text and path to results_. The lookup can apparently also report kFoundSystem, meaning the text came from the system table and not from the module. That distinction never reaches the result record, so the window cannot show it. I keep the lookup's result in a local, let kFoundSystem fall through to the same delivery path, and pass a systemText flag through DeliverResult into the added result field. I am not adding a separate delivery path, because counting matches and posting must behave the same for both cases.

The result type needs the new field. The dialog needs a "Text From" column that shows "System" or "Module". Stored column layouts saved before this column existed should still decode, with the column appended at the end. A test should compare the list with the CLI output row by row, including the system/own marker, and check the header text.